A row in the file list shows a caption, but nothing lets code get back from a row to the exact entry on disk. Hosts have to rebuild the path from the directory and the caption. That breaks when a name is not valid UTF-8 or holds control characters, and it breaks after a caption is changed only for display. Each row should give back its entry's exact bytes, whether the row came from a listing or from `AddFile`. Hosts also need somewhere to attach their own value to a row. A row that stands for no entry should report no path.

Right now a row seems to hold its caption and sub-item texts and nothing more. The list knows its directory, so callers probably join that directory with the caption to find the file. The caption is display text, though. For a name like "caf\xe9.txt" or one with an embedded newline, the decoded and shown string need not turn back into the same bytes. Once anything calls setCaption for display, the join is plainly wrong.

The obvious fix is to give every row a full path string. I'd rather not pay that for very large directories, where every row shares one directory. So the model keeps a table of directories, each stored once, and the row keeps a small number into it. Zero means no entry, which is how a bare row from Items()->add() ends up with an empty path. The name is normally the caption itself. Only when the two differ does the model store the real name in a hash, and a flag bit in the row's number says to look there. pathDirectoryNumber checks the last directory first, because rows usually arrive one directory at a time. Host values go into another hash keyed by the row rather than a field on every row. path() is encodePath over filePath(), so the bytes round-trip through the platform codec.

The awkward case is setCaption. It has to record the old caption as the name before overwriting it. If a row already holding a separate name gets its caption set back to that name, the hash entry and the flag should be dropped. clear() must empty all four tables, or numbers would outlive their rows. I still need to check that the listing and AddFile call setPath with the directory and the real decoded name, and that any row deletion path also drops the hash entries.

The test should cover a plain file, a non-UTF-8 name, a name with a newline, and folders with plain and non-UTF-8 names. For each, it checks that the listed row's path equals the directory bytes plus the name, and that this still holds after a display-only caption change. A row from AddFile must give the same bytes through both path() and filePath(). It must not carry the listed row's user data, while the listed row keeps its own. A bare row must give an empty path.